The FFT multiplication limits now come from the transform's precision table. Mode 0 reaches 1,300,000 limbs and mode 1 reaches 1,150,000, so mode 0 is no longer the smaller limit. The slow multiplication tests still assume the old order. They probe only the mode 1 threshold, and their fallback test skips based on mode 1 alone. The tests should cover both transform limits under the new ordering, and their comments should stay accurate.

The slow test file checks neighbours of one threshold, MUL_FFT_MODE1_MAX_LIMBS. Until now the fast VnumMul test covered MUL_FFT_MODE0_MAX_LIMBS. With mode 0 at 1,300,000 limbs, its neighbours are too large for the quick suite, so that suite now stops at the Karatsuba limit and hands the transform limits to this file. I'll loop checkAroundThreshold over both mode limits with the same seed, 61. A 10,000,000 × 10,000,000-bit product, about 666,667 limbs of 30 bits, now fits in one transform. The comment that says it "splits twice" is wrong and needs changing. The square of 5,000,000 bits stays as it is.

The Toom-3 fallback test skips when MUL_TOOM3_MAX_LIMBS is at or above MUL_FFT_MODE1_MAX_LIMBS. That comparison assumed mode 1 carried the top limit. Now mode 0 is the larger one, so the right bound is the maximum of the two. A product reaches a transform if the Toom-3 limit lies below either mode limit. Using std::max means the check won't silently break if the order flips again, and it needs <algorithm>. The test should still show that, with every transform refused, the product and the square both come back exact through Toom-3.